The find bar's constructor does everything in one long block. It builds every child widget in the member-initializer list, then sets up accessibility, tab order and layout, and then wires up the signals. That makes it hard to read and hard to change. Other dialogs and property pages in the project are being restructured so that building the controls, laying them out and connecting their signals are clearly separate steps. The find bar should follow the same structure. What it looks like, how it behaves, its tab order and its accessibility names must all stay exactly as they are, and the bar must still start out hidden.

Right now the FindBar constructor creates label_, field_, next_, previous_, close_ and status_ in its initializer list. The body then sets the buddy, accessible names, the clear button, tooltips and focus policy. It builds a QHBoxLayout with zero margins and sets the tab order field → next → previous → close. It connects the buttons, the close lambda and textEdited to findAsTyped, and it calls hide() last. Nothing here is broken. The constructor is just a single block doing three kinds of work, and CLocationDlg, CCitySelectionPage and CAdvancedSetupPage are getting a createControls / createLayout / connectSignals split, so the find bar should match them.

I'll reduce the constructor to its base class and view_, then call the three private helpers in order and hide() at the end. I'm keeping hide() in the constructor instead of leaving it at the end of connectSignals, because hiding the widget isn't signal wiring. Creating the widgets in the body means the pointer members are no longer set in the initializer list, so in the header I'll give each of them a nullptr default. That way nothing is ever left uninitialized. The ordering matters. The layout and setTabOrder calls dereference the widgets, and so do the connections, so createControls has to run first. view_ stays set in the initializer list, though the close lambda only reads it when clicked, after construction. The header needs the three new private declarations.

The behaviour must come out identical: the same child widgets in the same layout order, the same tab chain, the same connections, and the bar hidden after construction. A test should construct a FindBar and check several things. It should start hidden. field_ should be the label's buddy. The accessible names should match. Tab focus should move from field to next to previous to close. Clicking close should hide the bar and give the view focus, and typing in the field should trigger find-as-you-type.